When the atlas generator segments a modelled part (a box, a gear, a cylinder with a capped end), charts often grow straight across the part's creases. A chart can wrap around a box edge or a seam can cut through the middle of a flat face, which is not where a user would cut the mesh. Crease edges between faces whose normals differ sharply should become chart borders and be recorded as such. Scanned or rough surfaces must not be cut up by scattered sharp edges or spikes into slits and tiny islands.

Today the segmentation works from adjacency built by buildAdjacency, where oppositeCorner links every interior edge to its neighbour. smoothedPolygonNormals softens normals so noise does not shatter a smooth surface into tiny charts. Nothing stops a chart from growing across an edge whose two faces meet at a large angle. Atlas.cpp holds the adjacency as a const value, so nothing downstream can learn which edges are creases. The new isBoxFace check there needs that information, through adj.sharpEdge.

The simplest way to make a crease a hard border is to treat it like a seam. I clear oppositeCorner on both corners of the edge, so every later step that walks neighbours stops there without knowing why. I also flag both corners in adj.sharpEdge, which I size to the corner count and zero first, so consumers can tell a crease border from an open mesh border. This means generate has to hold a mutable MeshAdjacency. The call goes only in the MaxStretch path, after the stretch bound is set.

Testing each edge against an angle alone is the obvious approach, and it fails on scans. A lone sharp edge or the star of edges around a spike would cut slits and islands, and a very rough surface would fall apart. So I judge sharp edges as lines. I union their endpoints with a small union-find that uses path compression, then measure each component: edge count, total length, bounding box, and how many of its vertices join three or more of its edges. The degree is capped at 3 and stored in a uint8_t. A line is kept only if it has at least 3 edges. Its bounding box diagonal must reach at least kMinLineSpan (2.5) times the mean edge length, since a spike's star spans about two. At most kMaxBranching (0.15) of its vertices may branch, because creases branch only where they meet at corners. These thresholds come from the measured ranges noted in the comment and do not depend on the unit scale.

Some edge cases need care. I visit each pair once by skipping a corner whose opposite index is lower, and that also skips borders, whose opposite is -1. Polygons without positive area have no reliable normal, so their edges are never sharp. The threshold is a cosine, so dot < cos(maxAngle) means the angle exceeds maxAngle. Lines are keyed by the union-find root of the edge's first vertex. That matches the root of its second vertex after the union pass, so per-vertex counts and per-edge sums land in the same Line.

Other changes go with this. The header declares separateSharpEdges with its contract. Atlas.cpp drops const on adj, calls the function, and uses sharpEdge in isBoxFace. That isBoxFace check treats an empty sharpEdge as "no creases known", so paths that never call the function still behave correctly. Code that assumes oppositeCorner is symmetric still holds, because both sides are cleared together.

Tests should check several cases. A subdivided box, flat-shaded, should have its edges separated, with the return count equal to the number of separated pairs and both corners flagged. A single isolated sharp edge, and a sphere with a few spikes, should be left connected. Zero-area polygons should keep their edges. A mesh with no sharp edges should return 0 and leave sharpEdge all zeros with the right size.